Walking an SQL layer of the simple-features or warehouse kind reads the whole result set into memory before the first shape comes back. On large tables this uses a lot of memory and delays the first shape. Only the own-schema family reads in pages, with its own separate code. All SQL families should walk with bounded memory: read in pages where the statement pages, ask for the next page early, and, where a family can, read the rest over connections of their own. Users need to be able to set the page size and switch the extra connections off.

Today `rawRewind` calls `walkRows()` and keeps the entire `DbResult` in `walk_`. `rawNext` moves `walkPos_` forward and uses `rowsEnd` to find the rows that belong to one uid. `getFieldInternal` reads `walk_.Rows[walkRow_]` and caches column indexes by name in `walkFields_`. This is simple, but every walk holds every row at once. `dropReadCaches` throws the walk away together with the window, so the walk behaves like a disposable cache. The own-schema family already has a paged walk with streams and its own `cursorRows_`, `nextStream_` and `cursorStreaming_`, so every other family misses that work.

I want to move the walk into the shared base as a stepping cursor, with `walk_` as a `DbRows` that is read one row at a time. `fetchPage` opens either a stream that starts at `walkLastUid_` or the next page from `walkPage`. A page may come back whole, as an in-memory result. When a paged result comes back full, I start the streams right then, so the server works while this page is read. If streams are off, I prefetch the next page instead. Outside streams, `walkStep` moves to a new page only when the current one held exactly `pageRows()` rows. A short page, or a walk that is not paged, ends the walk. The shared walk lets the own-schema family's `sqlDisconnect` just call `dropWalk`. I am not adding a second paging layer inside each family, because the families differ only in the statement text, and `walkPage` and `walkStreams` are the natural hooks for that.

Shapes that span several rows are the hard part. The rows of one uid can run past a page boundary, and the page is freed once the next one arrives. So I copy those rows into `walkSpan_` and keep the columns in `walkSpanColumns_`. To find where a uid ends, I read one row past it and mark it `walkAhead_`. The next `rawNext` then starts from that kept row. The windowed look-up in `windowSpan` keeps its whole result, and it now groups rows by comparing keys instead of using `rowsEnd`. I still need to check whether `walkPage(walkLastUid_)` can cut a uid's rows in the middle of a page. If it asks for uids strictly after the last one, a spanning shape could lose rows.

What a walk holds changes too. `dropReadCaches` drops the walk only when it was read whole, so a paged or streamed walk survives cache invalidation. `Dormant` and `macroDisconnect` now drop it explicitly. `dropWalk` resets `walk_` before the streams, because the streams own the sessions. Errors stay quiet: `cursorError_` records the text and the walk ends. A stream that cannot vouch for a row falls back to pages through `walkStreamsFellBack`. Field reads on the current row are checked through `walkValuesHold()` instead of comparing writes inline. I also add an indexed fast path, `getFieldInternalAt`, which finds each field's column once per page (`-2` means not yet looked up). The map by name moves to `walkNames_`.

While I am here, all three families use the same field-to-column conversion with different boolean texts. So `fieldColumnValue` becomes shared, with the true/false texts and the width as parameters, and an `ok` out-flag for types no column holds. The parameter reading and the command-list events move into `readFeaturesAndReadOnly` and `expandCommands`. The families' own `AsInt` copies give way to `GisSqlValues`.

Tests should set a small `CursorPageSize` and check that the shape count matches the table. They should cover a table whose size is an exact multiple of the page size, so the last fetch comes back empty and ends cleanly. Other cases to cover:
- Multi-row shapes that straddle a page boundary must come back complete.
- With `CursorStreams` off, `CursorStreamedRows()` must stay zero.
- An error in the middle of a walk must end it and leave the text in `LastCursorError`.
- Field reads on the walk's current uid must issue no statement.
- Going dormant mid-walk must release the rows.